The limiter engine's ceiling state (current ceiling, target ceiling, pending-change flag) and its release curve type are public atomics. The processor, the state restore path and the tests all poke them directly, and every caller has to remember to set the right combination of fields. Some sites already disagree: the restore path sets the target but leaves the pending flag alone. The engine should own these values behind a small interface, and callers should say what they mean (hold a ceiling, ramp to one, read it) instead of writing raw fields.

Right now, building an engine writes ceilingDb, targetCeilingDb and ceilingChangePending by hand. The same happens when limiting resumes in applyThreshold and when a session is restored, and the restore path forgets the pending flag. applyThreshold ramps by writing targetCeilingDb and setting ceilingChangePending to true. CalculateTruePeak reads ceilingDb.load(), and applyParameters compares and stores releaseCurveType directly. The tests check the same atomics. That spreads the ramp invariant across files. I'd rather the engine expose GetCeilingDb, SetCeilingDb (hold now, no ramp pending) and RampCeilingTo (ramp target). For the curve it would expose GetReleaseCurveType and SetReleaseCurveType, and IsCeilingChangePending for tests. Then every "set immediately" call site collapses to one call. I'm not wrapping everything; autoReleaseEnabled and releaseTimeSamples stay as they are for now.

On resume, applyThreshold currently sets the ceiling and target to the threshold and clears the pending flag outright. I'll pass NaN to RampCeilingTo to cancel any ramp and then call SetCeilingDb. I still need to confirm the engine treats NaN as "no ramp" and that SetCeilingDb also clears the pending state. The processor tests should read through the getters and still pin down the same behaviour. The ceiling starts at 0, reaches -6 within 1e-6 after one block, and no change is left pending. Every new engine picks up curve 4 and a ceiling of -3. The engine test helper setCeiling becomes a one-line SetCeilingDb call.